Once a marked-up page is saved, its marks are flattened into the file, and reopening it loses them as editable marks. I want a save to keep the marks beside the picture. When that file is opened and edit mode is entered, the app should offer to bring the marks back on the picture they were drawn on, with a fresh history. Anything a redaction hides must never be recoverable from what is kept. If the picture has been changed by another program since, it should open as it is, with no offer.

Today a page's marks live only in its MarkDocument while the page is open. When the page is written out, the marks are burned into the pixels. FileOpen1Execute then just sets the loaded picture and clears AskToSave, so a reopened file is a flat image. Entering edit mode with Ctrl+E on it starts from nothing.

The saving side keeps a sidecar next to the file, at the file path plus ".pixora.json". It holds a format tag, a base picture as base64 PNG, and the marks. The hard part is redaction. If the sidecar stored the untouched original and every mark, deleting a Pixelate mark on reload would reveal what it hid. So the base has to be the picture with everything up to and including the last redaction drawn in, and only the marks after it stay editable. The sidecar also has to detect that the image file no longer matches what was saved. I read that as readSidecar returning ok=false, so a file changed elsewhere is treated as plain.

On the loading side, I would rather not ask anything at open time, because most opens are just for viewing. So FileOpen1Execute only tags the view with kSidecarProperty when a sidecar exists, and MarkEditor::enter calls offerSavedMarks before creating the canvas. That method clears the property first, so the offer comes at most once per open. It does nothing if the document already has marks. If the user answers Yes to the question, it hands the base and marks to the document. I considered reusing MarkDocument::reshape, but reshape records an undoable step. Undo would then bring back the flattened picture with no marks, which is confusing and makes the restore look like an edit. restoreSaved instead clears undo and redo, gives every mark a fresh id from nextId, renumbers steps, rebuilds, and emits resized when the base size differs. followSize is called afterwards so the editor tracks it.

The edge cases I want handled are these: a damaged, missing or stale sidecar opens the picture silently; a No answer leaves the flat picture alone; and editing the same page twice only asks once. The header changes are small: an ImageView forward declaration and the offerSavedMarks declaration in MarkEditor, and restoreSaved in MarkDocument. MarkCanvas::cropFrame only gets rewrapped onto several lines.

The test should pin all of this down end to end. It fills a page with a non-uniform pattern so a mosaic is distinguishable from the original pixels. It adds a Rectangle, a Pixelate, an Ellipse and an Arrow in that order, and saves through the scripted dialog with Alt+F5. It then checks that both files exist, that the format is "pixora-marks", and that exactly two marks are stored. Decoding the base, it checks the size matches. At three points under the mosaic the base must equal the saved image and differ from the pattern, and under the rectangle it must match the saved image, so the rectangle is drawn in.

After Escape and reopening with Ctrl+O, the test expects a second page whose picture equals the saved file. With a scripted Yes, Ctrl+E must ask exactly once and restore Ellipse then Arrow, with the arrow's box intact. The picture must be unchanged, and undo must do nothing. Finally it rewrites one pixel of the file and reopens it. Entering edit mode must then ask nothing new and leave the document without marks.